After confirming reference points in scale mode, the residual table of how well the points fit is shown only once, in the leave-scale-mode question, and then disappears. The guide's page on scaling should also show it, so users can review the fit quality later. No other page should show it.

Today frmDocument::AskToLeaveScaleMode builds the residual table, or the refusal text when there is no fit, and joins it straight into the prompt text. Nothing keeps it afterwards. frmTip::DisplayCurrentTip only shows the stored tip string for m_currentTip. So the guide has no way to show the fit. I'll have the document store the last report and emit a signal with it. The tip form keeps its own copy and adds it after tip 3 when the copy is not empty. Pulling the report from the document on every display would couple the tip form more tightly. AppState::Tip creates the guide lazily, possibly after a fit has already been reported. So it must take the current report once at creation and then connect for later updates.

The test in this file should step the guide to page 3 after the markers are placed. It should check that the residual line for point 4 appears there. Then, after moving to the next page, it should check that the "Affine fit" text is gone, which confirms the report stays on the scaling page only. NextTip already calls DisplayCurrentTip, so the text stays current as the user pages through.